Uninstall and upgrade can leave the base folder in a confusing state. If a run is cut short while unpacking a new version or deleting an old one, the scan can later list a version folder that is only half there. Uninstall also locates and reads a version's package.json by path after the scan. If the version folder is replaced by a link to another folder in the meantime, uninstall reads that other folder's instructions and acts on them. A version should appear only once it is complete and vanish in one step. Anything an interrupted run leaves behind should be cleaned up on the next run.

Today `extractArchive` creates the version folder with `mkpath`, unzips straight into it and writes package.json last. The folder sits beside the other versions the whole time, so a crash partway leaves a named version folder that the scan may see. Old versions are dropped with `removeTree(path)` by path. `removeVersionFolder` deletes the entries and then package.json, but only `rmdir`s the folder at the very end. Either way, an interrupted removal can probably leave a folder that still lists as installed but no longer runs. Uninstall checks package.json with `lstat` on a path, reads it with `readFileIntoByteArray` on the same path, and later opens the folder again by path. Between those steps the folder can be swapped for a link, and the instructions read would then come from somewhere else.

The fix I want rests on one rename in each direction. A new version is unpacked into a hidden sibling called `.staging-<name>`, and package.json is written there too. Once everything is in place, one `rename` gives the folder its real name. A removal renames the folder to `.removing-<name>` and only then deletes what is left of it. Because both names begin with a dot, the scan never lists them. Leftovers from an interrupted run are then easy to recognise, and `removeLeftovers` clears them at the start of both `install` and `uninstall`, logging each one. Only entries with those two prefixes are touched. Other hidden entries in the base folder belong to someone else and must stay.

For uninstall, I open the base folder once and the version folder once through `FsUtils::openFolderAt`, which should not follow a link, and I read package.json with `readFileAt` through that handle. Every step after that, including the listing in `visibleEntries` and the deletions, goes through the same file descriptors. A swapped folder then fails to open, and the run ends with "No uninstall information found." The per-entry progress reporting stays as it is: visible files and folders are reported one at a time in case-insensitive name order, and package.json is reported last. Only when the folder is empty, or holds nothing but package.json, does it go through the hide-and-delete step.

`removeVersionOutOfSight` has to cope with the rename not happening. It first clears any stale entry with the hidden name; if that or the rename fails, it falls back to deleting in place with package.json last, so the folder stays listed until it is really gone. If the name turns out to be a file or a link rather than a folder, deleting it outright leaves nothing half-done. A reinstall over an existing folder of the same version still unpacks in place, since there is nothing to hide. Before unpacking, any stale staging folder is cleared with `removeTree`. If unzipping, writing package.json or the final rename fails, `abandonVersionFolder` gets the staging path instead of the version path. When cleaning up old versions, I use the same out-of-sight removal through a handle on the base folder, and skip the cleanup if that folder cannot be opened.

One thing still needs a check: a leftover `.removing-*` entry may be a link pointing outside the base folder. `removeEntryAt` must delete the link itself and never the target's contents. I need to confirm that against its implementation.

Tests should pin down two cases. In the first, the version folder is swapped for a link to a look-alike folder after the scan; the run must report the missing-information error and the file tree must be unchanged, with the look-alike's shortcut and folder both still present. In the second, a staging folder, a removal folder and a removal link pointing outside are all left in the base folder. All three must go, each with its log line before "Removing app folder path", while `.user-notes` and the file outside the base folder survive.